Window tests that play a whole game with the real game die cannot use the shared window fixture. Each one builds its own clock, MixedRandom and FrmPanoly by hand, or, as the offer-mark tests do, defines its own chance type. This duplicates setup and reaches into controls directly. Any fixture-based window test should be able to switch to the game's own seeded die on the fixture's virtual clock.

Right now WindowFixture defaults its random source to ChosenFace, whose `r` is the face a test picks. The offer-mark tests have a local `Chance` holding both an `r` and an optional MixedRandom, and `next()` uses the generator once it is engaged. The whole-game tests in Play, OddName and Access do not play in the fixture's window. Play and Access make a second VirtualClock and a second window, and OddName makes its own without the fixture, so none of the fixture's helpers (ui(), panel(), hra(), startByMouse) reach the game being played. I plan to move that chance type into the fixture header as the default, named WindowChance, and add a helper that emplaces MixedRandom with a seed and a clock lambda reading the fixture's `clock`. Emplacing later, instead of building the window with a different source, keeps one window, one clock and the same `&random` pointer.

Before it is seeded, `next()` returns `r`, which starts at 0.5, so tests that set `r` for rollTo behave as they did with ChosenFace. That still needs checking. Play switches from ScriptedRandom to the default, so its tests that script draws need a look. OddName inherits WithParamInterface next to the fixture. The tests should still reach the podium with seeds 99, 3 and 11.